Two sound options in the desktop menu have no effect today: "Sound: lowEditSounds (-12 dB)" and "Sound: smoothSysQ&&E". Edit sounds are either on or off, and warnings and questions use the plain system beep or nothing. Users want both options honoured, and both should still be set after a restart, like the other menu options. Edit sounds should then play 12 dB quieter, and warnings and questions should get a soft tone.

Right now QtUi keeps one boolean, m_editSounds, and sound() calls QApplication::beep() for a warning or when that flag is on. ask() makes no sound. I will replace the flag with a SoundChoice struct holding edit, low and smoothSystem, and add a getter. Playback goes through an ALSA output that QtUi owns, named by a device string that defaults to "default"; tests can pass the silent "null" device. Edit sounds become real tones, with kLowSoundsDb applied when low is set. When smoothSystem is set, warnings and questions play the smooth tone. If play() fails, sound() falls back to beep(), so a missing device still gives some signal. In ask() a failed play just stays silent. soundsPlayed() counts what reached the device.

The window needs a const qtUi() accessor so tests can read the choice. The menu handlers and the settings load and save also have to map onto SoundChoice; that code probably still needs a look. The existing restart test should trigger both new entries. Before the restart, low should read true. After the restart, edit is false, low and smoothSystem are true, and the low entry shows checked.